The page address the GTK window loads is written out separately in several places: the window code, the headless bridge header, and the tools' default page origin. A small helper that takes a g_free'd string into a std::string is also copied into three GTK files. These copies can drift apart. Keep one definition of each, shared by all users, so they always agree.

Right now the GTK shell file keeps its own kPageUri constant, "velmora://localhost/index.html", and passes it to webkit_web_view_load_uri. The headless bridge header defines kPageUrl as a string_view with the same text. The tools' PageSide defaults its origin to a third copy. The call check decides a page is local by its scheme and host, so if one copy changed and the others did not, tools and the headless path would test a different origin than the window really loads. I'm moving the single constant next to page_origin_of in the grants header. It becomes a char array, so webkit_web_view_load_uri can take it directly and a std::string can be built from it. I'm dropping the string_view version from the bridge header. Anything that used that one probably needs to include the grants header now, and I still need to check those users.

take_string is the same code in this file, the reveal code and the file chooser code. I'm moving it into a shared glib_text header, and each file includes that header instead of keeping its own copy. The local version sits in an anonymous namespace, so the shared one has to be inline to avoid duplicate definitions. It still has to map a null pointer to an empty string. The granted_operation_keys declaration is also going away, so I need to check for any callers left. The page-load behaviour doesn't change, so the existing call-check tests, which use PageSide's default origin, should still pass. A test should pin that default to kPageUrl and confirm that page_origin_of reports it as local.